When a peer sends us a write for a key we also changed, we settle the clash by building a new merged version with a local merge step. The result depends on which write arrives first, so nodes can end up with different current values and different histories for the same key. The peer's own write id, timestamp and clock are lost. I want a peer's version kept exactly as written. Every node should pick the same current version by a rule that looks only at the two versions. The losing version should stay in the key's history. All of this must survive log replay.

Today the write-event handler calls `apply_remote_write`. When that reports `kConflict`, it calls `merge_concurrent_write` with the reported current version and the incoming value and clock. The acknowledgement then names the merged write id, or the incoming one if nothing was merged. This merged version is a local invention, so two nodes that see the same pair of writes in opposite order can end up with different versions. The peer's timestamp and write id never become part of this node's history. That is the root of the divergence: the outcome depends on arrival order and on local state, not on the versions themselves.

My plan is to add a free function that decides between two versions of a key using only their own data. The later timestamp wins. When the timestamps are equal, the write id that sorts last as bytes wins. Local writes are stamped later than the version they replace, so a causally later write also wins under this rule, and I don't need a separate causal branch to choose the winner. The new storage entry point compares the incoming clock with the current one only to decide whether to log the conflict. Equal clocks under different write ids count as concurrent too, because that is exactly the case the rule has to settle.

If the incoming version wins, it is committed as current with the old current as its previous version. If it loses, I don't drop it. I clear its `previous_version`, file it as a stored version, add it to the causal graph with an edge to the current write id, and let `reindex_locked` rebuild the time index. After that, every node holds the same set of versions for the key whatever the arrival order. A version id the store already has is ignored, and the current value comes back, or the incoming version when the key has no current one. I also recompute `distinction_id` from the value with `fold_value`, because a content id supplied by a peer should not be trusted.

There are a few edge cases. A missing value becomes a JSON null, as it already does elsewhere. A deleted key with a tombstone comes back only if the incoming clock is strictly greater than the tombstone's clock; otherwise the outcome is `kRejected` and carries the tombstone's version. A version stamped more than `kMaxReplicaClockLead` (300 seconds) ahead of the local clock is refused with an invalid-data error. The same happens when either timestamp cannot be turned into nanoseconds, since taking such a version would push every later local write into the future.

Other code has to move with this. The outcome needs its own type holding the kind (applied, kept, rejected, ignored), the stored or current version, the id it lost to, and the concurrent flag. Replay also needs a way to re-insert a version that lost, so it stays in history and never becomes current; that path takes the cell lock and reuses the same history helper. The write-event handler should go through the logged write path, so the version is durable before we acknowledge it. The acknowledgement should name the received write id whatever the rule decided. The conflict warning should name the existing side: the superseded-by id, or the previous version, or the write id. The sync-request handling that walks `storage_versions` probably needs another look along with this.

Tests should check that two nodes given the same pair of concurrent versions in opposite orders end with the same current write id and the same history. They should check that equal timestamps are decided by write-id byte order, and that a duplicate is ignored. They should check that a version too far in the future is refused, and that a write not causally after a tombstone is rejected while a later one restores the key. Finally, a replayed superseded version should appear in history but never as current.